The main window test for the task buttons assumes that clicking Convert opens nothing, because no built-in window is wired in for it. Once real task windows are created, that assumption stops holding and the test breaks. The test should check the "window could not be built" case on purpose, and its factory overrides should not carry into later tests.

Today taskWindowButtons clicks pushButton_convert with no factory set. It expects the table to stay empty, relying on createTaskWindow returning nothing for Convert. createTaskWindow is losing its placeholder comments and switches on task type to build real windows, starting with ResourceEditWidget for Cut and probably the export window for Convert too. After that, the bare click would open a real window and add a row, so the empty-table check would fail or depend on which windows happen to be wired. Dropping the check would lose coverage of the null-window path. Instead I install a Convert factory that returns an empty shared_ptr, which pins that a failed build adds no row whatever the default wiring is. I then clear it with nullptr.

The Cut factory set later in the test, which captures the local weak_ptr `last`, also stays installed after the test returns. That would leave a dangling capture and a fake in place for other tests, so I reset Cut to nullptr at the end as well. Resetting to nullptr should fall through to the built-in switch. The test should still pin zero rows after the Convert click, and one row after reopening through the row menu.